When saving an animation under a new name, or deleting a frame (which rewrites the file through a copy), fails partway, for example on a full disk or a read error, a truncated file or leftover copy can stay in the folder. Since it would pass for a shorter survey, a failed save should leave nothing but the original.

The only way to fake a full disk today is a helper class, FileSizeLimit, that lives in a GUI test header. It ignores SIGXFSZ and lowers RLIMIT_FSIZE while it lives, then restores both. The core animation tests cannot reach it. So the deletion test forces failure by creating a directory at path + ".tmp", which only covers the copy not being created (CreateFileFailed). It never covers a copy that starts and then runs out of space, and that is the case that leaves a partial file behind. I'm moving the class into the shared test support as FullDisk, with out-of-line definitions, and switching the session test to the new name. It stays a process-wide limit rather than a mocked writer, because the real write path has to be the one that fails.

To check that nothing is left, I'm adding namesIn, which lists a folder's entry names sorted so comparisons are stable. With a 150000-byte limit, the header and one frame fit. Deletion and copyAnimation should then report SaveFileFailed, and only survey3.Imv should remain. A copy that fails on a read error should no longer exist either. The cleanup in the document and file code itself still needs writing.